The main window class still carries a set of thin pass-through methods: flashing the control panel, showing and hiding the wait status, offering an action, and the Exit, Contents, Web Site and About menu handlers. Each one only forwards to the control panel or to plain help code. The main window is already large and hard to follow, so this forwarding should go. Each piece of behaviour should live in one place, and the window's public surface should shrink, without changing what the player sees.

Right now TMainWin::ShowWaitStatus writes the waiting text into the game controller and then calls controlPanel_.ShowWait. OfferAction sets the controller's offer and then calls controlPanel_.Offer. FlashIt and FlashTimerTimer only forward to Flash and FlashTick. The window owns the bookkeeping and the panel owns the widgets, so neither class handles a whole step on its own. GameInterrupted also has to remember to call game_->withdraw() before controlPanel_.Show(*game_). I'll give ControlPanelView a GameController reference in its constructor. Its ShowWaitStatus, HideWaitStatus and OfferAction can then update the controller themselves, and Show can read game_ directly. A new Withdraw call does the withdraw and the redraw together. I'll keep the old names (FlashIt, FlashTimerTimer and the rest) so the call sites read the same. The window exposes controlPanel() so the signal wiring can reach the panel. The four menu handlers only need the window, its prompts and ProgramDir, so they can become lambdas in connectControls that close the window or call the help-menu functions.

The members that hold controlPanel_'s constructor arguments (game_, ui_) must be declared before it, and that needs checking. Other call sites of the removed methods, including NetworkSteps, probably need a look. A test should check three things. First, ShowWaitStatus, HideWaitStatus and OfferAction leave the controller's waiting() and offer() in the same state as before. Second, after a dropped connection the panel shows no offer and no wait text. Third, the flash timer still toggles the palette.